The analysis workspace leaves its selected row, undo history and thesaurus lists as public fields. Tests and benchmarks read them directly and can even assign a row without the grid or detail panel following. That state should be readable but only changed through the workspace's own actions.

Right now the workspace exposes selectedRow, history and lists as plain data members. The proposal tests compare ws->selectedRow as a field, and a benchmark even assigns selectedRow = 10 directly. That skips the grid's own selection and the detail-panel update that a click does, so the row it sets can disagree with the grid. I'm turning these into read-only accessors: selectedRow(), history() and thesaurusLists(). Keeping the fields public but documenting "don't write" would not stop that kind of assignment.

In this test file the only edit is the two selectedRow comparisons. The expected values stay amat + 1 and rosamque + 1. The other test files need the same rename, and the benchmarks now select through a small clickRow helper that calls grille01_Click. Inside the timed keep-everywhere loop that click probably needs pausing so it isn't measured. The tests should still pin that the selection follows the form and that nothing gets written.